The scripted reader that stands in for the real reader in our tests cannot yet act out two situations we need to cover. One is a reader that writes its document and statistics file and then keeps running, so the engine has to end it after the output already exists. The other is a destination folder that is cleared away while the work runs. Without these, the engine's handling of both goes untested. The reader's usage notes should also list every access mode the `--hold` helper accepts for keeping a file open.

Today `Run` parses its options, writes the document unless told not to, and may leave a child that holds the document open until a flag file exists. Then it returns `exitCode`. The existing `--sleep-forever` probably waits before anything is written, so a test cannot get a reader that has finished its output yet is still alive. A test that stops such a reader through `RecordingHost` needs to know the document is really there first; a slow start would otherwise have the reader stopped before it wrote anything. Nothing in the reader can yet make the destination vanish underneath the engine either.

I will add two boolean options parsed next to the others. The sleep runs after the document block has finished, so the document and the statistics file are on disk before `SleepForever()` is called, and a signal then ends the process. The folder removal comes after that. It calls `std::filesystem::remove` on the parent path of `output` with an ignored `error_code`. That call only takes away an empty folder, which is why the usage note says "(empty)". If the document was written into that folder, the removal fails quietly, so it is meant to be used with the option that skips writing the document. Because the sleep comes first, using both options together means the folder is never removed.

The usage comment should also list `x` as a mode of `--hold`, next to `r` and `w`; I still need to check that the code that handles `--hold` accepts it. Tests should check two things. A reader stopped once the document exists leaves a complete document and a statistics file behind. A reader whose destination folder disappears is reported as a failure rather than stalling the engine.